The embedded SQLite database keeps whatever it is given. It accepts text in a number column, values past a numeric column's precision, an int outside 32 bits, a bit other than 0 or 1, and datetimes the server would reject, such as February 30, a zone suffix or free text. It also lets a key, unique or referencing character column end in a blank. In those cases the server compares "Bolt" and "Bolt " as the same name, and here they are two. The same books should read alike on both engines, whichever program wrote them. Anything the server's typed columns refuse should be refused here too.

Today `columnDdl` in the SQLite dialect emits the column's name, type affinity, NOT NULL, DEFAULT and, for Varchar only, a `length(...) <= n` check. No other type gets a constraint. SQLite affinity is only a preference, so a numeric or datetime column happily stores a string, an oversized number or a malformed date. Nothing stops any program that writes the file from putting that there. The server's typed columns would refuse all of it, so the two engines can end up holding different books.

I want the refusal to live in the schema itself, as CHECK constraints, rather than in our write paths. The books may be written by a program that is not ours or that set up its connection differently, and only the schema sees every write. The check depends on the column type, so I'll add a `valueCheck(const ColumnDef &)` helper that switches on `ColumnDef::Type`. Numeric and Money must be integer, real or null, and below 10^(precision − scale) in magnitude. For Money that bound is 1e15, since money is numeric(19,4). Int must fall between −2147483648 and 2147483647. Float only needs a numeric type. Bit must be 0 or 1. Varchar and Image get nothing extra. Rounding to scale and the canonical datetime text form can't be done by a CHECK, which only accepts or refuses. Those belong in triggers, which I'm putting in a new SqliteGuards class. `createTables` then appends `SqliteGuards::statements(source)` after the tables and their follow-up statements.

DateTime is the fiddly case. The value must be NULL or text, must start with a four-digit year, two-digit month and two-digit day, and from the eleventh character on may hold only digits, space, T, colon and dot. That rules out a zone suffix, which the server's timestamp doesn't have. To catch impossible days, I round-trip through `julianday`: `date(julianday(x))` normalises 02-30 to 03-01, and then no longer matches the first ten characters. Unparsable text yields NULL from date(), so the comparison has to be `IS` rather than `=`. Otherwise NULL = text would give NULL, and SQLite lets a CHECK that evaluates to NULL pass.

For trailing blanks, I only constrain key columns: columns in the primary key, a unique constraint or a foreign key. That is where the comparison the books rely on, which ignores trailing blanks, would otherwise treat two differing values as one. `columnDdl` therefore needs the `TableDef`, and `TableDef::isKeyColumn` does a case-insensitive name match against all three kinds of key. The check is `substr(x, -1) <> ' '`. On an empty string that gives '' <> ' ', so empty stays allowed, and NULL passes as usual. Our own writers then have to strip trailing blanks before storing into such a column, otherwise they'd hit the constraint. That's `withoutTrailingBlanks`, and its call sites still need a pass.

Edge cases to keep in mind: NULL passes the numeric and int checks through the type list, and `abs(NULL) < 1e…` is NULL, which a CHECK accepts. Bit has no null clause, so a nullable bit column stores NULL only because `NULL IN (0, 1)` is itself NULL. The precision bound is strict, so 10^(p−s) itself is refused. The numeric bound is spelled as a real: `1e%2` yields e.g. `1e15`, which SQLite parses as a real.

Tests should pin these down. Each type needs a value that is refused and its nearest neighbour that is accepted: the int bounds exactly, 999…9.99 versus 10^(p−s) for a numeric, 2 for a bit, '2024-02-30' and '2024-01-01Z' refused next to '2024-01-01 12:00:00' accepted, and a string in a money column. A key column should refuse 'Bolt ' but take 'Bolt'. A non-key varchar should still accept a trailing blank. The guard statements should also be present in the `createTables` output.